The word "spec" means different things across the platform layer. In the sound loader it holds the audio format of a decoded WAVE resource, and in the message box code it describes a button. Readers have to work out which meaning applies each time. Names should say what they hold, with no change in behaviour.

In ButtonSounds::Samples, the SDL_AudioSpec filled by SDL_LoadWAV_RW is called spec. Only its format, channels and freq are read, and they are passed to SDL_BuildAudioCVT as the source side. The target side comes from format_, channels_ and frequency_. A plain "spec" does not show which side it is. Renaming it waveFormat makes clear that it describes the loaded WAVE data, not the output. The message box backend uses the same word for a text/answer button pair, so I am renaming that struct and its locals there too.

This is only a rename of a local variable inside one function, and of a struct and its locals in the message box backend. The SDL calls, the length multiplication using convert.len_mult, and the early return of nullptr when the resource is missing or fails to load all stay as they are. Nothing new is needed in the tests. The existing coverage of sample loading and conversion, if there is any, should still pass without changes. I should still check the rest of the file for any other reference to the old name.